The settings warnings in the window's status line are too long to fit. Today a read or save failure reads like "Settings not read from mirelva.ini: … The window uses its defaults, and the file in <folder> is left as it is; saving will not replace it." That sentence spells out the whole settings folder, and the size reason repeats "a settings file may have". The warning should be one short sentence: the file's name, why it failed, and what that means for the operator. The log line should carry the full path, because that is where someone investigating will look for it.

Right now tellReadRefusal and tellSave each build two texts. The log note names only the bare file name, for example "settings not read: mirelva.ini: …". The problem signal carries a long sentence that names the file again and appends folderText(), which is SettingsStore::folder(). The folder path is the longest part of the message, and it lands in the space-constrained status line. The one place it would actually help, the log, doesn't have it. Separately, readWhole and writeAll phrase the size refusal as "larger than the %1 a settings file may have". Since the refusal is quoted inside a sentence that already says "settings", that wording is redundant.

I'll swap where the path goes. The log note will use SettingsStore::pathOf(fileName), so the full path is recorded once. The status text becomes "%1 not read: %2. Defaults in use; saving will not replace the file." for a read, and "Nothing saved to %1: %2. The file is as it was." for a save. Both still say the outcome the operator cares about: defaults are in use, the file on disk is untouched, and a save won't clobber it. With folderText() unused it goes away, and a short comment above tellReadRefusal will state the split: short sentence on screen, whole path in the log. I'm keeping both channels. Dropping the path altogether would be worse for whoever has to find the file later.

There is one edge to handle. In tellSave I fall back to the bare fileName if pathOf returns an empty string. That presumably can happen when the folder can't be resolved, and I don't want a log line of "settings not saved: : reason". I'm not sure pathOf can return empty in the read path, so I need to check its contract. Either way, tellReadRefusal as written passes pathOf straight through, and I should confirm that is acceptable. The three size-limit strings shrink to "it is larger than %1" and "the saved file would be larger than %1", with sizeLimitText() unchanged.

The tests have to follow. In the store test, kTooLarge becomes "it is larger than 16 MB", and the expected save reason changes the same way. The expected log becomes "settings not saved: " + path + ": " + reason, and the told strings take the new short forms. The window test should check that the Warnings text and lastingWarnings for both mirelva.ini and dtmfctrl.ini take the new short forms, and that the log now carries the full path. Its folder local goes away because nothing uses it any more.